When a run stops with an error or warning box, or when a module fails to load, the programmer link and the supply can stay held while the box is open. Another program cannot use the programmer until the user dismisses the box. The supply and link should be released before any box or waiting window is shown.

Today, StopWithError and SayWhereTheReadStopped call ShowMessageBox straight away, during stepping. PowerDown runs only after StepUntilTheEnd returns. A box the user leaves open therefore keeps the supply on and the programmer held. The window that waits for Close after Verify, Erase or Blank check sits inside that same ending as well. I want the boxes queued instead of shown: a stopBoxes_ vector of text, caption and flags, cleared at the start of StepUntilTheEnd. I will split PowerDown into SwitchOff, then TellWhyItStopped, which shows and clears the queued boxes, then WaitForClose. Deferring the boxes is simpler than closing the link at every place that can show one. stopTold_ still records that a box will explain the stop.

CompileForRun also needs CloseDevice on a negative rc, before its boxes and the errors window. The test should hold that, while the box is open, another program can take the programmer and let it go again. The Verify cases need wpCloseAfterVerify cleared so their window really does wait for Close.